Importing from another register currently has no way to write a party (buyer or seller) as that register provides it. The only party path handles foreign parties, found by name, address and NIF with fixed defaults. We need to insert a party with only the columns the source supplies, update just those columns on a stored party, and find a party by name, CNPJ/CPF, quilombola id, or name plus country. The import header also has to carry DOCUMENTO when the source gives it, and leave the stored value alone otherwise, so a rectification does not erase it.

Right now gravaCabecalhoImportado builds its column list from the CabecalhoImportado fields. INCLUSAO is added only when it is valid, and DOCUMENTO is never written. The party code that sits near partePorNome and criaParteEstrangeira serves fixed cases. parteEstrangeiraImportada, for example, matches on NOME + ENDERECO + NIF and forces NACIONALIDADE 1, UF "EX" and a three-character ID_PAIS. An import from a full register needs something looser: write whatever the source gives, and nothing else.

For the header, I'm adding an optional documento to the struct and giving it the same treatment INCLUSAO gets. If the value is present, DOCUMENTO goes into the column list via textoOuNulo, so a blank value becomes null. If it is absent, the column is left out entirely. Because the list is shared by the insert path and the existente overwrite, a rectification that doesn't pass a document keeps the stored one. That falls out of the existing structure, with no special case.

For parties, I'm defining a ParteImportada struct whose fields are all optional, and one helper, colunasParte, that turns it into ColunaGravada entries. Integers are written as values. Texts are trimmed and passed through textoOuNulo. Only present fields produce columns. One helper feeds both insert and update, so the two agree on which column means what. Insertion goes through criaParte inside a Chamada, which probably takes the GeraCod key the way the other creators do. Update uses sobrescreve on ADQ_VEND keyed by ID_ADQ_VEND. A zero row count means the party is gone, and I raise ErroBanco with textoAlteradoPorOutro, as elsewhere. If the update has no columns at all, I return early rather than issuing an empty UPDATE. Note that this means an update with nothing given on a missing id doesn't throw; that seems acceptable.

For the lookups, I'm reusing parteAchada with a column/value map instead of writing new SQL. parteImportadaPor maps a ChaveParte enum to NOME, CNPJ_CPF or ID_QUILOM. It trims the value and returns 0 for blank input, so an empty key never matches rows that have nulls. parteImportadaPorNomeEPais passes the trimmed name and country. Whether a blank country matches a stored null depends on how parteAchada handles an empty value; the header promises "one stored without", so I need to confirm parteAchada treats that as null-matches-null. I'm also assuming it returns the lowest key, and I should check that as well.

Edge cases: padded input such as " 11222333000181 " must be stored trimmed. A given-but-empty city must be stored as null. A field never given must stay null on insert and untouched on update. Lookups must be exact and case-sensitive: "c01" must not find "C01". With duplicate names, the lowest id wins.

The tests should pin these down. Two inserts get consecutive keys. Column values are checked for trimming and nulls. Each finder is exercised, including the blank, case and country variants. A partial update changes only the given columns. An update on a missing id throws. For the header, a per-side test writes DOCUMENTO, then overwrites without it and confirms the value survives.